The options dialog for a business segment on a Tarsk host has no page for the Wrenfield Test settings, so users cannot turn on HDBA or pick a code set translation for the segment there. A "Wrenfield Test" tab should appear after Bulk Options. On it, users choose the code set by its name, with "NONE" listed first. The choice is stored as the code set number, and the list is enabled only while HDBA is on. If the code set library cannot be read, the page should still work: it offers only "NONE" and stores that.

Today the Tarsk segment sheet builds Environment, Glimmerdesk, Generate, OLTP, Pack Allocation, Quorbit and Bulk Options, with the event environment page added first when the owner dialog has an event view. Nothing in it edits the HDBA flag or the code set translation number on the stored segment options, although the stored record already exposes getters and setters for them. I am wiring a new page in as the last member and the last AddPage, with page index 7 and its own dialog resource id. That keeps the existing tab order and the index that each existing page is constructed with unchanged.

Because the page is appended after Bulk Options, the existing test that lists the tabs for a normal segment now has to expect "Wrenfield Test" as the eighth entry. The active-tab check in that test should stay at 2. I have not worked through the event-view ordering for the new page. It probably still lands last, but that is worth a look.

The tests need to cover the name/number translation, since that is where this page can go wrong. I set the stored number to 2 and expect the combo to show "Latin-1", to be disabled, and to list "NONE" first. Clicking the HDBA checkbox should enable it. Choosing "Cyrillic" and applying should store 4 and set HDBA to 1. The second case covers the library failing. I store HDBA on and code set 3, then force the translation library to fail. The combo must contain exactly "NONE". Toggling the use-default checkbox twice marks the page dirty without changing its intent, and applying must store 0 rather than keep the 3 it could not resolve to a name. That choice is deliberate. A number the page cannot display should not silently survive an apply.

The failing switch is global state, so the fixture resets it in its destructor. That keeps a failed assertion in one test from leaking a broken library into the next. I also keep the control ids for the HDBA checkbox, the code set combo and the use-default checkbox as named constants in the fixture. They have to match the page's dialog resource, and I should check them against it before trusting the tests.